Action files can only be read with the bone table in its per-bone form: one entry per bone, each locating that bone's matrices for every key frame. Some action data is laid out the other way round. It has one entry per key frame, each locating the matrices of every bone for that frame. Today such data cannot be loaded or checked at all. We want to be able to create an action that reads its table per frame, chosen when the action is created. Its bounds must be checked as strictly as the per-bone form. Existing per-bone callers must behave exactly as before.

Right now `check()` treats the table at offset 4 as `bones` entries. Each non-zero entry must fit `frames` matrices of `MtxFx44`. `getBoneFrames(b)` reads entry `b` directly. A per-frame table has the shape transposed: `frames` entries, each needing room for `bones` matrices. So I make the creator take a `perBone` flag, store it, and have `check()` pick the entry count and the matrices-per-entry from it. The rejection for a table that runs off the file has to name the right thing: "bone table outside the file" for per-bone, "frame table outside the file" otherwise. A bad entry in either form still gives "key frames outside the file". The flag defaults to per-bone in the header, so existing callers of `create` are untouched.

Reading a table slot and turning it into a pointer now happens in two places. So I factor that into a private `entry(index)` that returns null for a zero offset. In the per-frame form a bone has no run of frames of its own. `getBoneFrames` should therefore return null there, and the per-bone posing then leaves every bone alone instead of misreading a frame's matrices as one bone's history. The `frames <= 0` guard still runs first in both forms, so the per-frame hand-out can clamp the frame into 0..frames-1 without an empty range.

Tests should pin four things. First, a per-frame read of a small action accepts a layout that fits, and refuses one where an entry lacks room for the bone count's matrices. Second, `getBoneFrames` is null in the per-frame form. Third, an out-of-range frame clamps. Fourth, a zero entry yields null. A fuzz pass over the per-frame reading is worth adding too, since it opens a second path that reads offsets taken from the file.